The login role is stored as a free-form string ("tunggal", "server", "client"). It gets compared against string literals in several places: the entry screen, the administration helpers and the race logic. A typo in any one of those compiles cleanly and silently gives the wrong role. The role should be a closed set of values that the compiler checks, with an explicit "no role yet" state, and behaviour should stay the same.

Right now Form2 writes `app_.roleCode` as a QString in two places. In `cmd_masuk_Click` it sets "client" before refusing a local address. In `afterCheck` it sets "tunggal", "server" or "client", depending on the mode and status the user typed. Readers elsewhere compare against literals: the admin `greeting`, `groupControls` and `runningGroupRace` use file-local constants, and RaceLogic's `finish` and `pressX` inline the strings. "No role" currently means an empty string. Nothing links the writers to the readers except spelling. I'm replacing the string with an enum `Role` with values None, Single, Server and Client. None is the default, so the tests that used to check `roleCode.isEmpty()` now check `Role::None`. I'm keeping one field rather than splitting it into booleans, because exactly one role applies at a time.

In this file the change is just the three assignments in `afterCheck` and the one before the address refusal. The refusal still sets Client before showing its message, and a test pins that. Every other reader has to switch too: the admin helpers take `Role`, RaceLogic uses `app_.role == Role::Client`, and its admin check goes through a shared `administers` helper. The simulator machines also set the role.